The GOST key test suite also carries an RSA test, RsaThroughDefaultProvider, which generates a 1024-bit key and checks signing, verification and PEM round trips. That is not GOST behaviour, and the header comment advertises RSA too. The suite should cover only GOST keys (the standard's examples, raw forms, DER, parameter sets and VKO), so that it reads as a GOST key specification.

At present the file's opening comment lists RSA alongside the GOST topics. The single RSA case sits right after the VKO test, just before the test that shares one key across threads. It exercises GenerateRsaKey, RsaSignDigest and RsaVerifyDigest over Sha1 and Sha256, a public-key DER round trip and a private-key PEM round trip. None of this touches GOST curves or parameter sets. It is the odd one out in a suite named GostKey, and it makes the file a catch-all for the default provider. I will delete the case and drop ", RSA" from the header, leaving the VKO test's closing brace and the threading test unchanged.

I am choosing deletion rather than renaming the suite to something broader. The file's purpose is GOST keys, and a wider name would blur that. Before removing it I need to confirm whether the RSA path (generation, sign/verify, DER and PEM import) is still exercised somewhere else or still ought to be. If it is not, the case probably belongs in a provider-level or RSA-specific suite rather than being lost. I should also check that no other tests or helpers here depend on the RSA functions, so the includes stay correct. The remaining GOST tests need no changes.